When the editor quits, the window stays up while the last edits are still going out to the device. The wait is cut short by a small reply/poll-based bound, and any edit that never reached the device disappears without notice. Quitting should close the window at once, let pending edits go out for as long as the device keeps answering, and report whatever was not sent.

Today shutdown calls finishAndDisconnect while the main window still exists. Its bound is replyTimeoutMs plus busyPollCount times busyPollMs, which is sized for one unanswered request. Now that edits are kept per field and pending edits wait across exchanges, the flush at quit can need several uploads. The old bound can cut that short, and nothing reports what was left behind. The user also watches a frozen window while the flush runs.

So I note whether the content component exists first, because the device only comes up with the content. Then I reset the watches and the window so the user sees the quit happen at once. Only after that do I flush, bounded by the new timings field quitBoundMs. finishAndDisconnect now has to return the lines it could not send. The window is gone, so stderr is the last place left to say this. A test should cover two cases: a window closed before its content was built never touches the device, and an edit that is still pending when the bound runs out is printed.